The report module object carries the settings of the export filters, but it holds no report itself. It cannot load the package's template file, and it cannot export a prepared report. The package loader writes the template to the temporary directory and then does nothing more with it, so a template that cannot be read goes unnoticed at load time. The module should load the template when the package loads and should let a prepared report be exported as PDF, text, CSV, HTML or page images. Each format should honour the settings of its own filter.

Today TdmFR is a holder of settings: the designer and export filter settings, plus the main report preview placement logic in MainReportPreview. It owns no template and no prepared report. The loader writes the assembled template text with WriteFileAtomic and moves on to opening datasets. Nothing parses that file, so a broken template only fails later, if it fails at all. I'll give TdmFR a report::Template member and a unique_ptr to a PreparedReport. LoadFromFile returns false for a missing file and leaves the template unchanged, and it lets report::ReadTemplateFile throw for a file that is no template. The loader then calls it right after writing the file, so the TemplateError surfaces as a load error. The loader test gets a case that corrupts the closing TfrxReport tag and expects "Šablonu sestavy nelze přečíst". That message probably comes from how the loader reports TemplateError, which needs a check.

For export, a single ExportPrepared(format, path) dispatches on ExportFormat to the report exporters. I prefer this to having callers reach for the exporters themselves, because each filter's settings live here. CSV takes its separator from frxCSVExport1 and falls back to ';' when the setting is empty. JPEG and PNG both go to ExportPageImages. Without a prepared report it throws a runtime_error, "Sestava není připravena.", rather than writing an empty file.

The PDF mapping gets its own PdfOptions method so it can be tested. It copies author, subject, creator, outline, the four permission flags and both passwords. I deliberately ignore EmbeddedFonts and Compressed, because our fonts replace the Windows ones and uncompressed output is much larger. Background and PrintOptimized need nothing. A comment records why. Tests should pin the field mapping, the CSV separator fallback, the throw without a prepared report, and the false return for a missing template file.